When a second start of the program is handed a deal file, for example by opening a .bri or .dup file while the program already runs, the running instance only comes to the front. It should load that file on the card-distribution page, the same way "Load file" does, and show that page.

Today OnLoadFile puts the chosen name in m_FileName, resets m_StartDeal and m_NumberOfDeals to -1 so the range is fitted anew, and calls LoadFile. OnShowWindow always reloads the remembered file name from the profile. So if the main dialog asks the page to load a file while the page is hidden, that remembered file would win when the page appears. I want that choice behaviour in one place, LoadChosenFile, shared by OnLoadFile and a new public OpenFile. OpenFile loads at once if the page has a window and is visible. Otherwise it keeps the path in an optional, and OnShowWindow loads that path in place of the remembered one and returns early.

The optional is cleared before loading, so a later show falls back to the profile. A second OpenFile call before the page is shown replaces the first path. The main dialog tells the page about the file before it calls ShowCardDistribution. Tests should pin down the visible and the hidden paths, that a file queued while hidden beats the remembered file once, and that the range is reset in both paths.